Two readings mislead users today. A battery byte above 100, such as 0xFF, is shown as a full battery, even though it is not a percentage at all. The BlueZ side now uses 0xFF to mean "no percentage", so today that would show a battery with no reading as full. It should read as no level instead.

An unrecognised iPad or Apple Watch model also shows only its raw model string and the generic radio-waves symbol. Unknown phones already fall back to the generic iPhone, and unknown tablets and watches should get the same treatment: the generic iPad or Apple Watch name and symbol. Unknown iPods keep their raw model text.

The Battery Level parsing these tests cover takes the first byte and caps anything above 100 at 100, so 0xFF and 101 both come out as Level(100). That was harmless while no source sent such bytes. Now BlueZ's batteryLevelOf turns a missing, mistyped or over-100 Percentage into the single byte 0xFF, which no real Battery Level is. With the cap in place, that byte would show a full battery. So any byte above 100 has to yield an empty Level. I pin 0xFF, 101 and 150 as no level. I keep 100 as 100, 0 as 0, and the first-byte rule (0x30 0x63 reads as 48) so the valid range stays exactly 0 to 100 inclusive. Clamping was the other option the old code pointed to, and it is the very thing that hides the "no reading" signal.

For model lookup, an unknown iPhone already resolves to the generic phone: it gets "iPhone", the "iphone" symbol, and its model string in the second column. Tablets and watches had no fallback, so they got an empty second column, the raw model text and "dot.radiowaves.right". The model tables now have genericTablet and genericWatch rows beside genericPhone. The lookup should fall back to them per family: an unknown iPad becomes "iPad" with the "ipad" symbol, and an unknown Watch becomes "Apple Watch" with "applewatch". The icon and picture tests elsewhere expect the same generic rows, including for iPad14,3.

iPods have no generic row, so I add an unknown iPod case that still keeps its model text and the radio-waves symbol. I also keep the plain unknown-model case, so the fallback stays limited to the families that have a generic row.